Two rough edges in the vault command line. First, `add` accepts files whose names start with a dot, but such items would never be listed again. Second, `get` with `-o` pointing at an existing directory should write the file inside that directory under its stored name.

Right now `add` only checks that each argument is a readable regular file. A dotfile such as ".profile" passes that check and gets stored. The collection-side test notes that a hidden stored name is never listed again, and that layer already refuses to add ".hidden.txt". So the command line should reject such a file early, during the same up-front validation loop, before `openFolder` runs. That way nothing is opened or partly added, and the user gets a clear message telling them to rename the file. I check `QFileInfo::fileName()` and not the full path, because a dot in a directory name is harmless.

In `get`, the target is taken as-is from `m_arguments.output`. So `-o somedir` hands a directory path to `decryptTo`, which probably fails or misbehaves. When the target exists as a directory, I join it with the stored name. I leave "-" alone, since it probably means stdout. The test should check that adding a dotfile reports "hidden name", and that `get -o out` produces out/a.txt.